The command bars above the page can only be used with the mouse. There is no way to reach them from the keyboard, a screen reader gets nothing useful from them, and neither a button's tooltip nor its drop-down menu says which shortcut runs the same command. Pressing F10 should move the keyboard onto the first bar of the window. The arrow keys, Home and End should move between buttons. Enter or Space should press a button, Down should open its menu, and Escape should return the keyboard to where it was. A click or Tab must never pull focus away from the page or the address box.

Right now BarStrip is driven only by the mouse. The paint code picks each button's face from hover_, pressed_, open_ and the entry's checked state. The tooltip is the entry's plain toolTip() text. fillMenu builds menu items from the caption alone. Nothing records which button the keyboard is on, and the widget has no key or focus handlers, so a keyboard user cannot reach the bar. An assistive tool has no names or focus changes to report.

I'll add a focus_ slot index next to hover_, with kOverflow standing for the chevron. A focused button paints with the Hover face, but only while the strip really has focus. I'm setting the focus policy to Qt::NoFocus on purpose. The bar is entered only through an explicit call that remembers the previous focus widget in a QPointer, returnFocus_, and then calls setFocus. That way a click, window activation or Tab never moves the keyboard off the page. Escape clears focus and returns it to that widget, but only if it still exists, is visible and belongs to the same window. A free function that finds the visible strip with the lowest owner index and at least one button gives the window-level F10 handler one place to call. Hooking that into the window's key handling still needs a look elsewhere.

The keys need care. Escape, the arrows and Enter would otherwise be taken as shortcuts by the window, for example Escape stopping the page. So event() accepts ShortcutOverride for exactly the keys the bar uses, and only when no modifier other than Keypad is held. Navigation builds a list of stops: the visible buttons without separators, then the chevron if there is overflow. The step wraps modulo the count, and INT_MIN and INT_MAX serve as Home and End. Left and Right swap in a right-to-left layout. Pressing a drop-down button that sits behind the chevron opens the overflow menu, because it has no place of its own to open below. Down acts only on the chevron or on a button that opens a menu. When a drop-down is opened from the keyboard, its first non-separator action becomes active.

layoutSlots clears slots_, so focus_ would otherwise point at an unrelated button after a resize or a model change. Before clearing, I save the focused key and whether the chevron held focus. A small destructor-based guard then restores them once layout finishes, whatever path it returns by. The key is restored only if that button is still outside the overflow; otherwise the keyboard is on no button.

For accessibility, setFocusSlot sends a QAccessible Focus event whose child index is the button's position in buttonKeys(). That list includes buttons behind the chevron, so the accessible interface must number its children the same way. accessibleName uses the caption, or the tooltip when there is no caption, and strips single & mnemonic markers while turning a doubled && into a single &. pressLater defers the press through a zero timer guarded by a QPointer, and looks the slot up by key again when it fires. An assistive tool calling it is answered at once, and a relayout in between does no harm. toolTipText appends the shortcut in parentheses, and menu items get it after a tab. The header needs matching declarations, and the accessible interface comes from a separate file.

Tests should check several things. F10 lands on the first button of the lowest-indexed bar. Left wraps to the end and Home and End jump. Enter delivers the command, and Down opens a drop-down with its first item active. Escape returns focus to the address box or the page, and Escape does not stop a slow page load while the bar has focus. Focus survives a relayout. A click does not take focus. Tooltips and menu texts carry the shortcut, and accessible names contain no mnemonic marker.